Saving, resetting the slideshow list or comparing the file lists hands control back to the event loop partway through. The user can then start another command while the lists are half updated. These operations should run to the end without that opening, and a failed _jas.js write should still tell the user why.

Today JavaScript_Reset calls app.prompter.yield() after clearing the selection and top index of File1. FileLists_Compare does the same after File1.refresh() and ImageFileRecords_Follow. Both calls open the event loop while List1 and File1 disagree, so a click can start another command, such as a save, on that half-updated state. The save side already drops its own periodic yield. A message box in the middle of a save is probably now the one place where the user can ask again, and the file-commands guard is meant to refuse that request. I drop both yields here instead of adding more guards, because nothing after them needs the window to repaint.

JavaScript_Write now returns a result that carries its reason, in place of a bool with a QString* out-parameter. JavaScript_WriteList keeps its early true for an empty List1 and appends written.reason to the error line. The tests should pin three things: a second save started from a message box is refused with " A save is running: the save waits until it has ended...", a later save succeeds, and a missing template gives "Error: Unable to find js_right.txt" while the old _jas.js stays in place.